When a MySQL result comes from an aliased table, the column descriptions are wrong. A column such as `u.user_id AS id_1` reports `id_1` as its actual name, when it should report `user_id`. Anything that writes an UPDATE against that table then names a column that does not exist.

The table list has problems too. It follows the order in which columns mention tables, not the order of the FROM clause. It also folds a database qualifier into the table name, so `my db.odd name` cannot be told apart from a table literally called that.

Wanted outcome:
- Each column reports its real name.
- Tables are listed in statement order, each with its database kept separate.
- Each column points at the correct table entry.

Right now `DescribeField` sets `FActualName` to the result name whenever the table is aliased, and uses `orgName` only when the table is not aliased. For `u.user_id AS id_1`, that rule loses `user_id`. I think the rule confused the table alias with the column alias. An UPDATE of `users` needs the column's own name no matter what alias the statement gave the table. So I will use `orgName` whenever the server supplies one, and fall back to `name` only when it is empty.

The table list is built in two passes. Each column adds its table first, with the name run through `NormalizeName`. After all the columns, `FromTables` adds the FROM references. That makes the order depend on the select list.

I want the FROM clause to seed the list first, in statement order, so `tables[0]` is `t` and `users` with alias `u` comes second. The columns then only complete those entries. For that, `FromTables` has to stop gluing the database onto the name with a dot. It will return a small struct holding database, table and alias, with defaulted equality so the test can compare vectors of them.

`TCRTableInfo` gains a `Database` field. `Add` takes an optional database and fills it into an existing entry that has none, so a column's `column.Database` completes a FROM entry that carried no qualifier. I will also drop the normalisation on the column path, so both paths store the same unquoted text; whether `FindByName` matches case the way callers expect still needs a look.

One edge case worries me: the same table named twice, once with an alias and once without. A lookup by name alone would hit the aliased entry. So `Add` should reuse a name match only when that entry has no alias; otherwise it makes a new entry.

Other users of `FromTables` and of `TableName` may have relied on the dotted form or the normalised text, and need checking. The tests should pin down several things:
- `FActualName` is `user_id` for the aliased column.
- The first table is `t`.
- Field 3's `FTableInfo` is the address of the `users` entry.
- The FROM-scan cases split the database out, including the quoted `my db` and the `HANDLER shop.items` form.